Before a part is turned in place, the nesting UI checks whether the turn is allowed by asking canPlace with the part's current translation and the new angle. The session's turn, however, rotates about the part's box centre, not about its translation. So the check tests a different pose from the one the turn produces. A bar that swings clear about its origin can run into a neighbour when it turns about its centre, and the reverse can happen too. We need an entry point that answers "may this part turn by this angle?" for the pose the turn actually gives, returns that pose, and works for a layout handle or for project text, so the command line can ask the same question.

Today the entry table has nesting.canPlace. It takes an id, a dx/dy and options holding gap and angle, and builds the ok/reason/blocker reply inline. Callers that want to pre-check a turn have to supply the translation themselves. They pass the current one, but rotateInPlace pivots about the box centre, so the translation changes with the turn. The check then looks at the wrong place. Working out the centre pivot in the JS layer would duplicate editing logic and could drift. I'd rather let editing.hpp compute it: turnedInPlace gives the pose rotateInPlace would give without changing the layout, and canTurn wraps that pose together with a PlacementCheck. The entry layer then only needs to expose it.

I'll pull the ok/reason/blocker construction out into placementJson so canPlaceEntry and the new turnCheckEntry build identical replies. The new entry adds the pose and goes through finiteAnswer, as utilizationEntry does. It accepts either a "project" string, deserialized for this one call into a local optional, or a layout handle through layoutArg. The reference binds to whichever is present. The angle uses numberOrNan(...).value_or(NAN), so a missing or non-finite angle reaches canTurn as NaN and is probably rejected there with its "角度必须为有限数字" message. The gap stays optional and is passed straight through. An unknown id should fail inside canTurn with "零件不存在：". It gets registered as nesting.turnCheck next to nesting.canPlace, and editing.hpp has to be included.

The test should build a bar and a block where the translation-pivot check passes at 90° but the centre-pivot turn overlaps. It should cover several angles and gaps, including a gap that makes an otherwise clear turn fail with a spacing reason. For each case it should confirm that the returned pose equals what rotateInPlace actually produces on a copy, and that the original layout stays untouched.